Task state (the piece bitfield, the file-selection record, the torrent metainfo and the encoded version info) is updated from several threads but can only be persisted by handing a values struct straight to the state-file save routine. Callers have to coordinate locking themselves, and a save either holds their lock through the whole disk write or races with updates. I want one shared place that accepts these updates under the task's existing mutex and can save a consistent snapshot without blocking updaters during I/O.

Today SaveStateFile takes a TTaskStateValues by reference, writes it through the atomic-replace file with crash points, and calls ClearDirty on that same object once Commit succeeds. It knows nothing about concurrency. If the values are shared, whoever saves either holds the lock for the whole write and rename or reads fields while another thread changes them. Update logic such as setting bits or part and raising the matching dirty flag is probably repeated at each call site too.

I'll add a small writer object that holds the path plus references to the shared values and a QBaseMutex. Each update method takes a QAutoLock. TakeRecord picks part or bits by the selection flag, clears the record when bytes is null or size is not positive, and marks it dirty. TakeTorrent ignores empty or unchanged metainfo so nothing gets rewritten for no reason. TakeVersions replaces the versions. ForgetRecords clears both records and sets new versions in one locked step, so no one sees a half-reset state. I keep the lock as a reference rather than owning a mutex because the values already live under the caller's lock. Save copies the values while locked, releases the lock, calls SaveStateFile on the copy, and takes the lock again only to clear the shared dirty flags when the save succeeds.

Tests should check that a null or empty record clears it and marks it dirty, and that an identical torrent leaves torrentDirty unset. They should confirm a successful Save writes the file and clears the shared flags, while a failed save leaves them set so the next save tries again. I still need to look at which callers should move onto the writer.